The key-configuration and event lists in the list dialog do not come from one shared decoding of the read-back image. Printing and saving the history should use exactly the lines the list shows. The dialog also needs to accept an image and read-back context passed in, so a given image can be shown and tested.

Right now a line's text and its column stops come back from print_config and print_hist through a string and a raw stop pointer, one call per row. Nothing describes a decoded line as a value that callers can collect and pass around. I want a small struct in this header holding the text plus an array of six column stops (stops 0 to 5, matching set_stop) so config_lines and event_lines can return vectors of them. The list dialog's fill can then hand them to one routine, and printing and saving can reuse the same vector.

Naming the stops field "stops" next to the layouts' "slots" member reads badly. So I'm renaming config_layout::slots and ring_layout::slots to slot_count, along with ring_layout's comment. Every use has to follow: stored_serial, first_slot_of_pair, print_config's bound and event_offset. The bounds themselves stay the same. This header needs <array> and <string>. I'm value-initialising the stops so unset columns read as zero. A test should check that config_lines stops at the first pair print_config rejects, and that event_lines puts the warning line first only when history_needs_warning is true.